Clearing a block's matrix columns before a build is wasteful, and it can contend between threads. Today the work is split by column. A page that straddles two columns can be written by two workers at once. Any nonzero value anywhere in a column makes the whole column get rewritten, including pages that already hold zeros. The clearing should split the work so that no page is written by more than one worker. Pages that already hold zeros should be left unwritten wherever possible. The build's thread count should scale with how much work there actually is.

Right now `FillColumns` clamps the range to the block's sources and runs an OpenMP static loop over columns. Each column is scanned by the local `HoldsOtherThanZeros` in 512-value slices, OR-ing the raw bits with a SIMD reduction. If anything is set, the whole column of `m_n` values is filled with 0.0. Splitting by column has two costs. Column boundaries have no reason to fall on page boundaries, so a page shared by the tail of one column and the head of the next can be written by two threads. And one stray nonzero value forces a write over every page of that column, which defeats the point of the scan: leaving zeroed but untouched caller pages unwritten.

Instead of keeping a private helper here, I want to use the shared zero-fill routine from zero_fill.h. From its documented intent, it only reads fresh or shared pages where they already hold zeros, and it takes a page-ownership object. The columns are contiguous, so I can treat `Column(c0)` up to `Column(c1)` as one address range. I cut that range into chunks whose ends sit at multiples of the chunk size in the address space, rather than at column ends. The first chunk starts at `begin`, which may be unaligned. Chunk i covers the intersection of [first + i·kChunk, first + (i+1)·kChunk) with [begin, end). If the chunk size is a multiple of the page size, which I still need to confirm in the header, each page belongs to exactly one iteration, so no page is written by two workers. Every chunk size divides evenly by `sizeof(double)`, because both ends are double-aligned addresses inside a double array. I drop `<cstring>` along with the old helper. `FillOutput`'s comment should point to the shared routine, and its body needs a look too.

The empty case needs an explicit guard. The chunk count uses `end - 1 - first`, which underflows on unsigned values when the clamped range is empty. So `FillColumns` must return early when `c1 <= c0`.

For the thread count, the frame gains a `Work()` estimate. It is the output size `m_n * m_num_sources` plus the PSF tables: about four values per science pixel for every measured PSF, each costing about four output values. That gives `16 * psfs * m_sx * m_sy`. The frame keeps a thread-limit member built from it. Because that member is initialised by calling `Work()`, it must be declared after every member `Work()` reads. I'll place it last in the header and check that `m_table` is initialised earlier. Engines built on the frame probably use this limit, which I'll look at separately.

Tests should check these cases:
- A range with nonzero values scattered across column and page boundaries comes out all zero.
- Values just outside [c0, c1) stay untouched.
- An unaligned first column works.
- An empty or fully clamped-away range does nothing and does not crash.
- Ranges that start or end mid-chunk are handled correctly.

A check that an already-zero buffer stays unwritten would also help, for example through page residency on Linux, if that can be measured reliably.